Mfscopy cannot be stopped once it has started. The progress sink can return -1 to ask for a stop, but the copier ignores that and keeps writing to the destination until the copy ends. A user who cancels should see the copy end promptly and get a clear message that the half-written destination drive is not usable. The copy must not report that it finished.

Today `Copier::progress` calls `report` and throws away what it returns, so a -1 from the sink has no effect. The partition loops and the media-run loop carry on into `copy` as usual. My plan is to latch the request in a `stopped_` flag inside `progress`. The other option is to check the return value at every call site, but `progress` is also used inside the media loop, where reports are throttled. With a flag, the check can sit right before each `copy` call: after the "Partition N" progress in both partition loops, and before each media run. I'll add a small `stop_if_asked(d)` that calls `fail(d, ...)` with "Mfscopy was stopped. The destination drive is not usable." and returns true, so the caller returns false and the usual failure path carries the -1 up. The backup side gets the same treatment in its own code, with "Backup stopped." and its partial file removed.

The test should stop at the second "Partition " progress report. It should check that `mfscopy` returns -1 and that `io_counts().drive_writes` does not move after the stop. It should also check that the destination's error slot has `kCopyTitle` and the stop message, and that no "All Done!" Finished report appears.